The per-sample shape stepping in the voice kernel is a hot spot. Each sample in a run advances the vibrato phase, steps the pulse-width and saw-shape smoothers, and computes the vibrato, all in one loop. The serial dependencies hold the whole loop back, so the compiler cannot vectorise the vibrato maths. I want this path to run faster, especially when the smoothers have already settled. The shape, saw-shape and pitch-factor outputs must stay exactly what they are now, and so must the phase and smoother state written back, because any drift would change the sound.

Today StepShapes copies the two smoothers so that each step does not wait on a store through the state pointers. It then runs one loop that bumps vibratoPhase by VibratoAdvance, advances both copies, takes depth times the distance from the phase to std::floor(phase + 0.5), and fills shape and pitchFactor. The phase addition and the smoother advances are loop-carried, and std::floor sits in the middle of them. That probably keeps the arithmetic per sample scalar. My plan is to split the loop. First comes a serial pass that records every phase into a local array of RunLength doubles and writes the final phase back. Then each smoother is stepped into its own array: pulse widths go into a local buffer and saw shapes go straight into sawShapes. Last comes an independent loop that computes only the vibrato, shape and pitchFactor.

I am pulling the smoother stepping into a small helper that keeps the copy-then-store idea. It also adds a shortcut: when Current equals Target, it fills the buffer with Current and does not step at all. That only preserves output if Advance at target returns Current and leaves the state unchanged, so I need to check SmoothedParameter. I also need to confirm that n never exceeds RunLength, since the new locals are sized by it.

std::floor is the other obstacle. For non-negative values below the int range, truncating through an int cast gives the same result and does vectorise. So I use the cast only when phases[0] >= 0 and phases[n-1] < 1e9, and keep std::floor otherwise. Checking only the ends assumes the phase never decreases within a run, which means a non-negative VibratoAdvance. I should confirm that assumption holds. The pitchFactor logic under bendsPitch and the return value stay as they are.

Tests should compare the new outputs bit for bit against the old single-loop computation. They should cover settled and moving smoothers, phases close to half-integer rounding points, a run that starts at zero, and phases past the truncation bound. They should also check the state written back for the vibrato phase and both smoothers.